Our label-reading check misses some barcodes that a real scanner reads fine. The misses happen when short bars sit beside large printed text. Label printer output is pure black and white, so those codes should decode. Until they do, correct labels get reported as unreadable.

Today decode_region turns the region into a grey view and builds DecodeHints with the given formats. It turns on try-harder and try-rotate and turns off downscale, then calls ZXing::ReadBarcode once. That read uses ZXing's default binarizer, which is probably the local-average one. Near large dark text, the local mean shifts, so short bars can fall on the wrong side of the threshold and the read fails. A label printer's dots are black or white, which is what a scanner sees, so a fixed threshold matches the real output. I do not want to switch to FixedThreshold for every read, because the local binarizer may still handle other images better. Instead I keep the current read first. Only when the result is not valid do I read again with hints.setBinarizer(ZXing::Binarizer::FixedThreshold). Good reads cost nothing extra, and a failed region costs one more decode.

To do this, r can no longer be const. Both reads use the same hints, apart from the binarizer. The tests decode labels column by column, so a test should render a label with large text beside an EAN13 code. It should check that the code is counted inside its column, and that an empty region still returns an empty string.